Text boxes on the sheet pages accept whatever is pasted, dropped or sent by an input method. Control characters such as TAB, CR, LF or escape codes get saved as they are. The length limit can also cut a character in half. Both end up in the file and break the page title and the sheet list. Whatever a user enters should become one clean line that never contains half a character. Values already stored should still show unchanged.

Today `CasellaCampo::scriviCasella` widens `setMaxLength` to the text's size and calls `box_->setText` directly. `CampoTesto` only sets `setMaxLength` from `lunghezza`, falling back to 32767. Nothing inspects what the user brings in. The limit counts UTF-16 units, so a surrogate pair can be split at the boundary. A validator on the QLineEdit is the one place that sees typing, Ctrl+V, `insert` (a drop) and input-method key events alike. Filtering in `eventFilter` would miss some of those routes. Cleaning in `mostra()` at save time would leave the bad text visible while it is being edited. Each `CampoTesto` therefore gets a validator, held in `riga_`, a new member of the base class that is null for other field types.

The validator must not touch program-set text. A stored "AN\t123" has to show and save unchanged. So `scriviCasella` goes through `riga_->mostra` when a validator is present, and otherwise keeps using `setText`. Tests should cover every entry route. TAB, CR and LF must become blanks while other control characters are dropped. Trimming at the limit of 50 must not split an emoji. A stored TAB must survive an enter-and-leave of the box without marking the page modified.